When a window without a title bar shows our own traffic-light buttons, the zoom (maximise) button still looks and acts live even after the app has made the window non-resizable. Clicking it maximises a window the user is not supposed to resize. The zoom button should look grey and do nothing while the window cannot be resized, and work again once resizing is allowed.

Right now WindowButton::paintEvent always fills the dot with fillOf(kind_). While the pointer is over the button it draws the symbol. The maximize button in WindowButtons toggles Qt::WindowMaximized on window_ with nothing checking whether resizing is allowed. So setResizable(false) in the plugin has no effect on our own zoom button. The simplest fix uses the enabled state QWidget already has. A disabled button gets no clicks, so the toggle lambda never runs. I only need paintEvent to honour it: a grey fill (0xDD, 0xDD, 0xDD) when disabled, and no hover symbol, so it does not invite a click. That is cleaner than checking the resizable flag inside the click handler, which would leave the button looking clickable.

WindowButtons needs to keep a pointer to the maximize button and expose a setter, so the constructor stores it. The plugin has to call the setter in two places. One is setResizable, when buttons_ exists. The other is setTitleBarStyle, right after it creates or reuses the buttons, so a window made non-resizable before the title bar was hidden still starts with a grey zoom button. A test should make the window non-resizable, then check that the zoom button is disabled and that clicking it leaves the window state unchanged. It should then turn resizing back on and check the button works again.